The scheduler mishandles several clock and restart cases. After a restart it says a slot "had not run when the program ended" even when the slot fell due after the program had already stopped. A slot run while the system clock was ahead holds its session back until the clock reaches that time again. A second kill right after a restart can lose queued rows. A session's own slot that falls due while the rest of its earlier run is under way gets named as missed. In spring, the hourly slot after the skipped hour is reported missed. The log should be truthful and no run should be lost, repeated or held back.

Today the restart tests expect, for a program closed at 10:30 and restarted at 12:45, that the 11:00 hourly slot "had not run when the program ended". For a daily session closed Monday 09:00, they expect Monday's 10:00 slot to get its own line saying it is not run because it was due on an earlier day. Both messages are wrong: the program was not running at 11:00 or at Monday 10:00. The saved queue has no record of when the program last lived, so take-up cannot tell a row that was waiting at the end from a slot that only fell due later. I plan to store the instant of the save in the saved queue as an optional field, since older files have none. Rows due before it then "had not run when the program ended". Rows due after it "fell due while the program was not running", and several of those can be named together in one "did not run at …" line. I extend the `closed` helper with a `waited` instant: a run stays active from the build until then, so the 10:00 row is still waiting when the program stops. That pins down the case where "had not run when the program ended" remains correct.

The scheduler stores the slot a session last ran as a local wall time. That is what stops a repeated autumn hour from running a slot twice. It also means a slot run while the clock was a day or a year ahead blocks the session until the clock catches up. I will keep the last instant the clock showed, and a jump back by more than the session's period makes the scheduler name that run and forget it. A smaller step back, such as a clock five hours fast for a nightly session, keeps the slot so it does not run twice. At a restart the read of the saved queue should drop a last-run slot that is ahead of now and say so. The header comment has to say that this time may be ahead only by a repeated hour.

The spring gap is a separate case: 02:00 does not exist and maps to the same instant as 03:00. One start at that instant should count for both slots, so the kept slot must move forward over every following slot whose instant is not later than the start's. Otherwise 03:00 is named as missed and the next row shows up as 03:00 and not 04:00.

When a run's rest is taken up just under a day after a cut, the session's own next slot falls due while the rest is still running. Right now that slot is probably named as missed. I want it to wait behind the rest with the usual "waits for the session under way to end" line and then run once after it, keeping its due time. This means tracking which sessions have a made-due run under way, and when it started. The spring-day variant of that test covers the 23-hour day.

Take-up also has to keep the time of an alert row made due during the countdown, and name the node in the take-up line. Rows it leaves for the list must survive a save that happens before the list is built, and I clear that pending set when BuildScheduledList runs. The test kills the program twice and checks that B's 22:00 row is still there for the third start.

I also pull the events-alert record into an `alertRecord` helper, because two tests now build the same record. The new data-driven test covers the same-run and restart cases for a day and for a year ahead, plus the small set-back case. It checks that the next nightly start is 11/12 at 23:50 and happens exactly once.